The full-text search window gets in the way as the dictionary grows. Every key typed runs the whole ranked search and count at once, so typing stalls on large sets. The window also opens wherever the system puts it, often over the article it is meant to feed, and it forgets where the user moved it. When the dictionary files change on disk while the program runs, the window says nothing useful. Wanted: typing stays responsive, with headword matches appearing first and the full ranked list after. The window opens beside the article view, or where the user last left it. A changed dictionary is reported with a request to restart.

Today `search()` does all its work on the GUI thread. It parses the query, calls `index->search(query, ResultLimit)`, and calls `count` when the limit is reached. It catches `EIndexDamaged` to trigger a rebuild and any other `Exception` to show its message. Only then does it fill the model and emit `resultsShown`. Each keystroke pays that full cost before the next key is handled. Nothing positions the window: `present()` just shows and raises it. `showStatus()` also has no case for the keeper's new `SetChanged` state, which it enters when the files no longer match what was loaded.

For speed I'm moving the query off the GUI thread into a runner object whose `finished` signal carries the query and an outcome. Each run is in two stages. The first is a cheap `firstMatches(query, FirstRows)` marked preliminary. Those are the headword hits, which also lead the ranked list. When it finishes, `runRanked` starts the full search and count. The index the runner uses is a `shared_ptr` taken from the keeper, so a worker holds it alive even if the keeper drops it. The worker hooks the runner's atomic cancel flag into the index through `cancelWhen`. A scope guard unhooks it on every exit path. That way a superseded query stops early instead of finishing pointlessly. I'm doing this rather than debouncing keystrokes: debouncing would still block once the search starts and would delay even fast results.

Some edge cases need care. For an empty query, a missing index or a keeper that isn't ready, I cancel any running search and show an empty outcome straight away, with the status cleared. A preliminary stage with no hits shouldn't blank the list, so in that case I go straight to the ranked stage. A preliminary stage with hits shows them with the status "Поиск…". Damage in either stage comes back as an outcome with `damaged` set, and `showOutcome` hands it to `rebuildDamaged`. The lambdas only catch `EIndexDamaged`. How the runner treats other exceptions still needs a look, so that they surface in the error text rather than being lost. `foundStatus` is only shown when the ranked stage has actually run.

Placement happens once, on the first `present()`. A remembered geometry from the settings is tried first. Its size is expanded to the minimum size hint and then kept on the available screens. Failing that, the window goes beside the owner's frame, next to the article view if one was given through `setPlacement`. Before it is first shown the window has no frame of its own, so I borrow the owner's frame margins to convert between inner and outer rectangles. I save the geometry on hide and in the destructor if the window is visible. The geometry is written only when it differs from the one placement produced or the one last written. Otherwise a beside-the-owner position would be frozen into the settings, when it should follow the owner next time.

Elsewhere, the keeper has to hand out `shared_ptr` indexes and detect set changes. The index needs `firstMatches` and `cancelWhen`. Geometry read/write and the placement helpers belong in their own small modules so they can be tested without a window.

The tests must stop assuming one `resultsShown` per key. Instead they wait for the results to settle and check that there were at most two showings per key, with the final list and status correct. The tests that click or press keys over results need that same wait. A placement test should check that the window opens beside the main window and, after being moved, reopens where it was left. The keeper tests should cover a set changed under an open or unopened window: it either searches with the index of the loaded set or shows the restart message.